Opening a problem file reads whatever the path names, and reads all of it. If the name points at a FIFO, the input window hangs waiting for a writer. If it points at a device such as /dev/zero, memory keeps filling until the program dies. A huge file is read in full even though a problem record is small. Opening should refuse anything that is not a regular file at once and read only as much as a problem file can hold. A value the cut-off falls inside must never be taken as a shorter number. A whole record followed by extra bytes should still open.

Right now Open_File opens the path with a binary std::ifstream and pulls the entire stream into a string through istreambuf_iterator. It only checks whether the stream opened and whether it went bad. Nothing looks at what kind of file it is or how long it is. Opening a FIFO blocks until a writer appears, which freezes the window. A character device that never ends makes the copy grow without limit. A regular but enormous file also costs memory and time, even though the Record_Reader only ever consumes one fixed-shape record from the front.

I want to open with POSIX calls so that I can pass O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. With that flag the open of a FIFO returns immediately instead of waiting. I then fstat the descriptor and accept only S_ISREG, which refuses a folder, a FIFO and a device without reading them. I can't get that from ifstream, and checking the type with stat before opening would still leave a blocking open. I read into a buffer sized one byte past the size bound the format allows. That extra byte tells me whether the file goes on beyond the bound. The loop retries on EINTR, stops on end of file, and fails on any other read error. The descriptor is closed on every path.

The subtle case is a file longer than the bound. If I just chopped it at the bound, a field straddling the cut, say 12345, could be read as 123 and the file would seem valid. So when more bytes than the bound arrived, I keep only up to the last newline inside the bound, or nothing at all if there is none. The record then ends early, and the reader fails on a missing field instead of taking a short value. A record that finishes well inside the bound and is followed by anything, even garbage, still parses, because the reader never looks past it.

While I'm in Open_File, its body has grown long, so I'll split the per-tab reading and the sides reading into helpers in the anonymous namespace. Each returns false at the first bad field, with the same order of fields and the same text written into the boxes. The scheme code keeps its meaning: 0 selects explicit, 1 implicit, and any other code leaves the option alone. I can write that as one guarded assignment. Open_File still sets Kind before the tabs are read, so a file that fails later leaves Kind changed, as before. Only the include list changes besides that: fstream and iterator go, and fcntl, sys/stat, unistd and cerrno come in.

Since the path is now passed straight to open as bytes, a name that isn't UTF-8 works as long as callers hand over the raw bytes. The start-up code that converts the command-line path through QString probably needs to pass the std::string through instead, and that still needs a look.

The test should cover each refused case and check that none of them throws or hangs. I'll use a folder, a FIFO that already holds a full record with no writer left, /dev/zero, a file whose record sits behind more blank lines than the bound allows, and one padded so the bound lands inside the last value 12345. Each should fail without filling the last side's values. The padded one should have already set Kind to 2, and the others should leave Kind at 1. A full record followed by 16384 junk bytes should still open with Kind 2.